Rendering number and date format codes is slower than it should be because every literal (separators, units, short quoted text) is copied with a variable-length copy. The aim is to make the short-literal case cheaper in the local-buffer fast paths, with identical output and no writes or reads past any buffer.

Today `renderPlainShort` works in a 96-byte `local` buffer. It bails out when the literals exceed `sizeof local - 48` and copies each literal with `memcpy` of exactly `t.length`. Most literals are a few bytes, so that call has a length the compiler cannot know. I want a fixed 16-byte copy for any literal of at most 16 bytes, advancing `p` by only the real length. The overshoot is then overwritten by later text or ignored. The variable copy stays for longer literals. Splitting on length seems better than growing the copy size, because long literals are rare.

This needs two guarantees. First, the pool must have 16 readable bytes after any literal, so it gets trailing zero padding. Whatever builds the pool still needs checking so it actually appends those bytes. Second, every destination needs 16 bytes of slack. So `local` becomes 128, and the bound reserves 36 (20 digits, 6 commas, the point, 9 decimals) plus the padding. `LocalText::append`, the `renderPlain` size check and the date buffer need the same treatment. Tests should cover literals of 15, 16 and 17 bytes, a literal that is last in the pool, and totals right at the bail-out bound. They should check that the output is unchanged and run clean under a bounds checker.